Presenting a new text-mode frame costs more than it should. Whenever a new frame arrives and the texture can be updated in place, the presenter compares every pixel row of the new frame against the texture's copy to find which rows changed, even when only a cursor blink or one character differs. The text renderer already knows which cell rows it redrew over the previous frame, so the presenter should use that knowledge and skip the full-frame comparison whenever it safely can.

In draw_text_frame, when compare is on and the previous slot has the same width and height, the slot starts as a memcpy of that frame and only changed cells get redrawn. Otherwise it falls back to draw_all_cells. The fact of which cell rows were touched is thrown away. On the presenting side, update_frame_texture takes only a pixel pointer and the frame's width and height and, for an in-place texture, memcmps each row against texture.contents. That is a full frame of byte comparisons on every new slot.

I'll track first_row and last_row while drawing. In the compare loop they only move when draw_cell actually runs. In the whole-frame path they span 0 to rows-1. I also keep base_order, the order of the slot copied from, and leave it 0 when drawing whole or when the size check fails. I store these on the slot as pixel rows, first_row*shape.rows through (last_row+1)*shape.rows-1, or -1 when nothing was drawn. The presenter can only trust that band if its texture holds exactly the base frame. So I give the texture an order, set it on every update or recreation, and only skip the memcmp when base is nonzero and equals texture.order. This is why I record lineage rather than a bare dirty flag: the presenter may have skipped intermediate frames, and then comparison is still required.

Edge cases a test should pin down: a frame with no changed cells must report -1 so the "same picture" shortcut still fires. A skipped intermediate frame must fall back to comparison. A size change must give base 0. The texture's order must be updated even when nothing changed, or later lineage checks go stale.